The twelve-category pie chart test only checks the legend as drawn on screen. The chart is also printed on an A4 page across, and nothing confirms that the printed legend matches: one line per category, in order, with the same shares. A legend that drops or reorders categories on paper would go unnoticed, so the test should cover the printed medium as well.

Today the test collects every drawn text containing '[' from test::DrawnTexts(pie, big, ChartMedium::kScreen) into a vector. It asserts twelve lines and checks each line's name and share in tenths of a per cent, summing to 1000. The printed medium is never drawn in this test. The line chart tests are getting a print pass at an A4-across size (1123×794 in 1/96 inch), so the pie legend should be held to the same page.

Rather than copy the collecting loop, I'll wrap it in a small lambda, legendLines, that takes a size and a medium, and build the screen lines from it. The detailed per-line checks run once on the screen lines. After them, one equality check compares legendLines at QSize(1123, 794) with kPrint against the screen lines, so any difference in count, order or text on paper fails. The line-chart file has a kA4Across constant, but it probably lives only in that file, so here I spell out the size. The comment will say the printed chart reads the same.